The export window tests include one case that pins the exact exported bytes and re-checks them after toggling an option. That content is the program's concern, not the window's. It duplicates other coverage and breaks whenever the export format changes. The window tests should cover only what the window itself does.

ExportRunsWithTheCurrentChoicesAndTheWindowStaysOpen selects lines 0 and 13 and drops them at position 0. It scripts the save dialog answer, clicks ExportBtn, and compares the file to a long literal byte string. It then clicks ParamsMP at (50, 50) to turn option 2 off, exports again and compares a second string. It also checks that the form stays visible and that the last dialog's FileName is Out(). Most of that is the exporter's output format, which is the program's business. The MainForm close test is being trimmed on the same principle, and the concerts and coverage tests are moving onto a shared fixture at the same time.

I am deleting the whole case rather than trimming it to the visibility check. TheChosenFormatWritesItsFileAndOkRemembersIt already drives the same Select/DropOn path and writes a file. The two details worth keeping are that the window stays open after Export and that the option toggle changes the output. I still need to check whether another test covers these, and add a small assertion if none does. The helpers Select, DropOn, Out and ReadBytes stay because the remaining tests use them.